A word-wrapped status label names files under a long install folder, for example "C:\Program Files\Microsoft Games\FSX\CableCatch.wav not found". When the folder is long, the label's lines fill up with the path and the words that matter, the file name and "not found", are pushed out of sight. The view can also break lines in the middle of a word such as "On/Off", after the slash.

Wanted: such a label shortens the folder in its middle wherever it appears, so the whole message fits the label's lines and its ending stays readable. Labels can also be set to break lines at blanks only.

Today TLabel::SetCaption compares the new text with caption_, stores it, then resizes and signals Changed. The shown caption and the set caption are the same string, so a caption can never be adapted to fit. I'll keep the text as set in a new captionAsSet_ and let caption_ hold what is shown. A Fit step computes the shown text through Fitted and refits whenever the caption, the folder or the size changes. That is why AdjustSize, which runs once the view's font arrives, calls Resize and then Fit. Fitted returns the caption untouched when no folder is set. Otherwise it calls ShortenFolderToFit with a predicate that counts lines through Form().LinesOfText and compares them to lines_. Fit only calls Changed when the shown text really differs, so repeated calls cost nothing.

Counting lines needs the form to report how many lines the label breaks a text into. That count has to match what the view draws. So a label that breaks at blanks only gets its lines from WrapLines, the same helper LinesOfText falls back on when there is no view, and the Win32 view sends the label those lines joined with CRLF. SetBreaksAtBlanksOnly is a plain flag plus Changed, like SetWordWrap. Tests should pin down a few cases. Wrapping drops blanks at a break but keeps leading ones, and it splits words wider than the line. CutMiddle never splits a UTF-8 letter and skips cuts that save nothing. A status that already fits stays untouched.